The format lists are written out by hand in more than one place: the name-fixing rule has its own list of picture extensions, and the save panel's pop-up hard-codes JPEG, TIFF and PNG. They can drift apart. The picture formats should come from one shared list, so the two stay in agreement.

Today nameWithFileType documents that it swaps an extension only when the old one belongs to a fixed set: jpg, jpeg, png, tif, tiff, bmp, gif. The save accessory separately hard-codes its pop-up as JPEG, TIFF, PNG, with nFormat meaning 0 JPEG, 1 TIFF, anything else PNG. Both tables are probably mirrored in their implementations too. The accessory's comments now refer to imageFormats() and writableImageFormats() as the source of its formats. So the extension-replacement rule should rest on the same imageFormats() list rather than on a separate hand-kept one. Otherwise a format added there would have its extension appended instead of replaced. I keep the rest of the behaviour as documented: a name that already ends with ext or another spelling of the same format (jpeg or JPG for jpg, tif for tiff), in any letter case, stays as it is. Other names get ".ext" added. Only the last path part counts, and an empty name stays empty.

The implementation has to check extensions against imageFormats() instead of its literal list. Whether each format carries its alternate spellings there still needs a look. Tests should pin down several cases. Every extension in imageFormats(), in mixed case, must be replaced. Same-format spellings must be kept. "photo.v2" must give "photo.v2.png". A directory with a dot in its name must not be touched. An empty name must stay empty.